Today the event log fails silently. When a line cannot be written because the log cannot be opened, locked or written, the line is simply dropped, and nobody is told that the record is incomplete. Reading the log back has two problems of its own. It reads the whole file without any limit, so an oversized file, or one that never ends, can swamp the reader. A read failure also looks the same as an empty log. The first write failure should reach the user once, naming the file and the cause. Reading back should be bounded, and a failed read should be reported rather than shown as an empty log.

`EventLog::Append` takes the writer's mutex and opens the file if it is not already open. It then takes an exclusive lock, checks the file with `fstat`, and writes. If opening fails, it returns 0; if locking or `fstat` fails, it closes and returns 0. After the write loop, a position of 0 also means nothing went down. No caller ever learns why, and the log cannot record its own failure. So the news has to leave through a hook the program installs. I keep that hook on `Writer`, next to the mutex, so the failure is reported for any append through this log or a copy of it, which probably share the writer. I report only once, with a flag: a disk that stays full would otherwise raise the same complaint on every line.

The early failure paths currently repeat close-and-return. I fold them into one local helper that first saves `errno`, then closes, then reports. The order matters because `close` can overwrite `errno`. For the same reason, at the end I save `errno` before the unlock, and report only if the position is 0. If no cause was recorded, the message says "nothing was written" instead of an empty `strerror`. The hook runs with the mutex held. That makes the once-only flag race-free, but it also means the hook must not append to the log, or it deadlocks. The header has to say so. Registering the hook also takes the mutex.

`ReadAll` currently streams the file through an `ifstream` with no bound. I switch it to the shared bounded reader that the registry, profile and faults loaders are also moving to, with a limit of 64 MiB. If that read fails, `ReadAll` returns no events and fills an optional error string. The default is null, so existing callers still compile. A missing log is probably still just empty, because only the failed result counts as an error. Parsing continues line by line from an `istringstream`. That means swapping the `fstream` include for `sstream` and adding `cstring` for `strerror`.

Programs that own a log still need a look, so they can register the hook and show any `ReadAll` error. Tests should cover four cases. First, an append that cannot open its path calls the hook exactly once with the path and cause, and a second failing append does not call it again. Second, a successful append never calls it. Third, an oversized log reads as no events with an error. Fourth, a normal log reads with no error.